The help panes and the symbol list don't look right. The introduction's rows of plus signs are supposed to run across the pane as a rule, but they wrap and spill part of a row onto a line of its own. The symbol list's eight lines don't all fit its small box, and the three help tab captions are crowded in the notebook. The pane texts are already broken into lines that fit, so the panes should show each line as written. The eight symbol lines should fit, and the tabs should share the notebook's width.

Today `textPane` builds each help page (Memo1, Memo4, Memo5) and the symbol list (Memo2) as a read-only `QPlainTextEdit` with `WrapAtWordBoundaryOrAnywhere`. The texts come with their own line breaks, so wrapping only changes lines that are too long. The main one is the row of plus signs in Memo1: wrapping breaks it and leaves a fragment on the next line. The fix for that is to stop wrapping. The panes already have their horizontal scroll bar turned off, so an overlong rule just runs to the edge and is clipped there.

The symbol list has a separate problem. Memo2 is 112 pixels tall and holds eight lines. With the substitute font's natural line spacing, the lines don't all fit, so I want them a little tighter than the font's own spacing. That calls for a block-format line height. As far as I know, `QPlainTextEdit`'s own document layout ignores block line-height settings, which is probably why the existing type can't do this. Switching the panes to `QTextEdit` gets a layout that honours them. I'm switching all four panes rather than only Memo2 so that `textPane`, the `TForm1` members and `bindEvents` keep one type.

The switch brings side effects I have to cover. `QTextEdit` accepts rich text by default, so I turn that off to keep the panes plain. Its no-wrap setting is `setLineWrapMode(QTextEdit::NoWrap)`. I also move the cursor to the start so each pane opens at its top line. The existing settings stay as they are: read-only, selectable text interaction, sunken frame, document margin, and viewport mouse tracking. For Memo2, I merge the tighter block format into the whole document and drop its document margin to zero. Separately, I give the notebook's tabs narrower padding through a style sheet so the three captions fit the 195-pixel notebook.

The tests follow the type. `SymbolListOnlyInSymbolMode`, `PagesHoldTheirTexts` and `PanesCannotBeEdited` look the panes up as `QPlainTextEdit`. Those lookups have to ask for `QTextEdit` instead, since `QTextEdit` isn't a `QPlainTextEdit` and the cast would fail. `EveryTextHasItsGlyphs` gathers texts with `findChildren<QPlainTextEdit*>`, which would silently skip the panes after the switch. I'll add a `QTextEdit` loop there. I'll keep the plain-text loop too, in case some other child on the form is still a plain edit; that needs a look.

I also want a test that pins down the point of the change: with wrapping off, nothing may be silently clipped except the rules. The new test does three things:
- It opens symbol mode with "M" and then opens the help, so all four panes are laid out.
- For each pane, it takes the viewport width minus twice the document margin as the available room.
- It checks that every line's `horizontalAdvance` in the pane's font fits that room, skipping lines that start with "+++".

Using the viewport width matters for Memo1, whose vertical bar is always on and takes part of the 186-pixel page width. The margin matters because Memo2's is now zero and the others keep theirs.

Edge cases: empty lines measure zero and pass trivially. Lines that are only spaces, like the trailing line of the contact page, are still measured. If the substitute fonts turn out wider than expected, the test names the pane and the offending line, so it is clear which text needs a new break. The tight line height only affects vertical spacing, so it doesn't change what this width test sees.